The benchmark suite for the further signal-processing objects has no measurement of the I/Q magnitude routine, ComputeIQModule_I16. That routine now has several kernels: portable, SSE2 and AVX2. Without a benchmark there is no way to compare their speed, or to see how the call length affects throughput. I want a benchmark that runs the magnitude over one second of audio at the suite's rate for each available kernel. It should report a real-time factor like the other benchmarks, and it should skip cleanly on processors that lack a kernel.

The suite times each object over one second of kRate audio per iteration and reports it through reportSeconds. It uses testAudio for input. Nothing there exercises ComputeIQModule_I16. The magnitude code has gained vector kernels chosen through kernel_choice.h (Kernel, KernelAvailable, KernelScope), and the numeric test already checks each kernel against the integer root. What is still missing is how fast each kernel is, and how much per-call overhead and the tail handling cost when calls are short.

I will take two arguments: a block length and the kernel as an integer. If KernelAvailable is false, I call SkipWithError and return, rather than timing the wrong code. A KernelScope then holds the choice for the whole run. For I, I use testAudio(kRate, kRate). For Q, I use the same samples reversed, so the two differ without needing a second generator. The loop walks the second in steps of the block. The last call is clamped with std::min, which is why I need <algorithm>. After the loop, DoNotOptimize on the output keeps the work from being dropped.

For the registrations I will use ArgNames so that the numeric kernel argument reads clearly in the output. I run block 256 for Portable, Sse2 and Avx2. I also run one case with the whole second in a single call on Avx2, to show the per-call overhead. kRate may not be a multiple of 256, so the clamped last call also runs the tail code, which is realistic. The out vector must have kRate elements so that no call writes past its end.